The main window manages the logbook file itself: loading, saving and the closing save of List1, with the path taken from the platform. That ties file handling to the form and to the platform. The logbook should be a separate object the window is given and simply displays, so it can be tested and benchmarked on its own.

Right now frmMain carries List_Add, List_Load, List_Save, saveUnsavedLines, saveLogbook and readAgain. It also keeps bookkeeping members: fileFirst_, linesCovered_, the optional linesSaving_ and logbookTooLarge_. It asks the platform for logbookPath(), and the platform in turn supplies readFile and the atomic writes. The save timers call List_Save(List1, logbookPath()). All of this puts the file logic inside a form, where it can't be reused or measured without a whole platform behind it.

My plan is to have Program own a reference to a logbook::Logbook and pass it only to frmMain; the other windows keep their two-argument constructors. The constructor calls logbook().show(List1), and the save timers call logbook().save(). The benchmark can then build a Logbook directly from a folder path with a do-nothing platform. The closing save and the too-large-file guard move into the Logbook, and that is probably where tests should pin them down: a too-large logbook is never saved over, and the save from closing still happens.